The verify window builds, labels and enables its thirteen option check boxes with long hand-written per-option sequences. Adding or renaming an option means editing several parallel lists that can drift apart. The window should be driven from one description of the options, so each option's name, caption, placement and enabled state stay consistent.

Today the TVerifyFRM constructor calls box() once per option with a literal name, caption, column, row and width. WriteOptions probably repeats the pattern with one setChecked per field. kVerifyOptionFields already pairs each name with its VerifyOptions member pointer in tab order, so I put the captions there and add a parallel kOptionPlaces table of box member pointer, column, row and full-width flag. The constructor then loops over both. A static_assert ties the two tables' lengths together. QuickCheck is not in kVerifyOptionFields, so it keeps its own explicit box() call.

Enabling boxes in a loop needs a way to read VerifyOptionStates by option. That struct only has members for the options that can be disabled, plus GoBTN for the Go button. I give it Of(field), which compares the member pointer against each named option member and returns true for every other field, because those boxes always take input. QuickCheck appears in Of, so the window can probably drive it through the same lookup. Tests should check that Of agrees with each named state and returns true for unnamed fields such as VerifyRoms. They should also check that the loop-built boxes keep their old names, captions and positions.